A few multi-line calls to receiveReply in the search and identity-query code are wrapped differently from the project's formatter style. The tests that call it have the same problem: some lines run past the column limit, and others break arguments inconsistently. Running the formatter produces noise in later diffs. These call sites should match the formatter's output and not change behaviour.

runSearch and identityQuery both call receiveReply with eleven arguments. Right now those arguments are split across three lines, with breaks that don't match what the formatter would choose. In runSearch the call stays next to the declaration of rc. In identityQuery kIdentityReplySize starts the second line, even though it fits beside record.requestId. The whole thing is cosmetic. Argument order and values stay exactly the same, and so do the following checks on kErrTimeout and kOk. I'm reflowing the lines the way the formatter does. In runSearch I move the call onto the line after "const Result rc =" and pack the arguments into two lines. In identityQuery I fill the first line up through kIdentityReplySize.

The DatagramWait tests have the same issue with their receiveReply calls. Some go over the limit and need to be wrapped the same way, and that includes the one in ASSERT_EQ. No new test is needed because nothing about behaviour changes. The existing suite only has to build and pass as it does now. After that I'd rerun the formatter to confirm it has nothing left to change in these files.